The SQLite format-3 parser cannot run without the main window. It reaches for the global main window, pulls the byte source and session settings from it, pops modal message boxes when the header's page size or layout is bad, writes progress and log lines straight to the window, and pushes its results into the tree itself. Because of this it cannot be driven from tests or a headless tool, and a caller has no clean way to learn whether a file was rejected. The parser should take its input from its caller and report what it finds back to that caller. It should also say whether the file was rejected or read, and leave all presentation to whoever called it.

Today `sqlite_ver3::Parse` takes an unused string and returns nothing. It quietly does nothing when `main_window` or its byte source is null. Otherwise it takes the signature offset, page size and page count from the host's `SessionState`. When `CheckGeometry` fails, it calls `ShowHeaderMessage`, which shows a modal box with one of two fixed message/caption pairs. Trailing bytes and an unknown text encoding go to `AppendLogLine`. The scan and schema discovery receive the `Host`, and every path that gets past the header ends in `ReportSchemaToTree`. Parsing, UI and reporting are fused together, so the only result a caller can observe is what the window happens to show.

The fix is to hand the parser a context that carries the source, the signature offset, the page size, the page count and a monitor, and to have it return an outcome. I prefer this over keeping `Host` and swapping in a fake, because `Host` carries message boxes and tree reporting that a parser has no business touching. The monitor needs only the narrow set the code actually uses: progress range and position, stop requests, notes, and structured findings. With references in place of the global, the two null checks go away, because the context cannot be empty.

The two geometry failures become findings and the parse returns `Rejected`. A page-size failure is reported as `PageSizeInvalid` with 1 and 16, which is probably page 1 and the byte offset of the page-size field. Malformed content is reported as `HeaderMalformed` with 1 and 0. The trailing-bytes note and the unknown-encoding note keep their text but become `Logged` findings. The encoding one carries 1 and 56, probably the location of the encoding field. An unknown encoding still skips the schema search, but the result is `Read`, not `Rejected`: the header passed its checks, and the old code also went on to report whatever it had. The page-count clamp and the rule that the confirmed encoding overrides the header's stay as they are.

Once the branch is settled, I also store the resolved encoding on `catalog.encoding`. That lets whoever later presents or decodes the catalog know the encoding without asking the parser. The header accessor is renamed to `TextEncodingField` so it reads as the raw header byte rather than the resolved encoding.

Other code has to follow. `ScanPageHeaders` and `SchemaDiscovery` take the monitor instead of the host, and schema discovery drops its own message-box constants. The table walk records a `TreeCorrupt` finding instead of showing "File is corrupted", and it takes the source explicitly for `CountTableRows`. Child-pointer and freeblock reads move to bounded page views, so an unreadable pointer yields 0 (no page) instead of garbage. The text-formatting helpers leave the record decoder, probably for a presentation layer. The call to `ReportSchemaToTree` now belongs to the caller, and the call site that replaces the old UI entry still needs a look to make sure the tree is still filled after a `Read` outcome.

Tests should pin down the following. A file with an invalid page size returns `Rejected` with exactly one `PageSizeInvalid` finding, and nothing is recorded. A file whose size is not a whole number of pages yields a `Logged` finding naming the leftover byte count. An unknown encoding byte returns `Read`, reports the encoding value, and runs no scan. A valid UTF-8 file sets the progress range, produces the two notes, and leaves `catalog.encoding` set. A fake monitor that requests a stop should also show that the walk stops without touching any window.